Bulk transfers of attendance logs, users and management logs are sent in a fixed per-record layout that repeats the full enroll number and time in every record. A transfer can carry thousands of records, so that costs a lot of bytes. A second, more compact protocol version is wanted. It should be agreed when a session connects, and terminals that only know the first version should still be served. The tests need to prove that the compact layouts read back exactly what was written and are smaller than the old ones. They also need to prove that the readers refuse malformed chunks cleanly, since the compact state carries from one chunk to the next.

Today the codec test checks the CRC vector, frame encode and decode, a table of malformed frames, and log and user chunk parsing in the version 1 layout only. The malformed-frame table rejects version 9 but has nothing for version 0. With a second version now accepted, I want to pin down that version 0 is still refused as BadVersion, so the lower bound cannot drift along with the upper one.

The compact log layout names each enroll number once per transfer and then refers to it by index. Times are coded relative to the previous record, and small numbers are written as varints. That makes chunks depend on one another: a chunk can only be read with the state the previous chunk left behind. So the round-trip test should not feed a whole transfer as one chunk. I am writing a small helper, compactChunks, that cuts records into chunks of at most perChunk, the way termsim cuts a transfer. It keys enroll numbers by their text, using the existing index if there is one and the next free index otherwise, and it uses a single encoder across all chunks. The records go through TermLogBuffer after clear(WireFrame::CompactVersion) and not just through a decoder in isolation. The buffer is the real consumer, and it is where the per-transfer state lives.

The rows aim at the places a delta coder usually goes wrong. They cover the very first record and equal times, a clock set back an hour, steps of a minute, a second and 400 days, and the numeric enroll 99999999. They include text enroll numbers of 24 and 32 bytes in UTF-8, a work code of 0xFFFFFFFF next to ones near the 0x7F/0x80 varint boundary, verify modes up to 255, and both ends of wire time. The last row has a thousand records over 600 enroll numbers in chunks of 37. For each record I check the text, the numeric value, time, verify mode, in/out state and work code. I then encode the same records in the version 1 layout and read them with a BaseVersion buffer, which checks two things: the compact bytes total less, and the old path still works.

For rejection, the table starts from a well-formed control chunk and breaks one thing at a time. One row has a count larger than the records present and another a count smaller than the bytes hold. Others have an index that was never named, an empty enroll number, one of 33 bytes, a varint of six bytes, one that runs past 32 bits, and a minute step that would overflow wire time. The last two have a varint cut off at the end and a missing state byte. A bad chunk must be refused with nothing kept. Because state is shared, the test then offers another valid-looking chunk and expects it to be refused as well. Going on after a refusal would decode against state that may be wrong.

Users get a round trip split over two chunks, and management logs one in a single chunk. It covers empty names and passwords, privilege 255, disabled users, a leading-zero enroll "0005" that must stay text, and a long UTF-8 enroll. For management logs I use INT_MIN and INT_MAX fields and the wire-time extremes. I also check that the chunk is smaller than the fixed SuperLogRecordSize per record, and that a chunk one byte short is refused before the full one is accepted after a fresh clear.

This only holds if the encoder and the buffers agree with what the simulator and SDK do. The simulator needs to pick the layout from the request's version, and the SDK needs to settle on the lower of the offered and announced versions. The fuzz test should also run both versions with two-chunk transfers. The new test includes TermSuperLogBuffer and WireCompact, and LogRecords needs Q_DECLARE_METATYPE to be usable as a data column.